In the recordings list, long cell texts are cut off even when the columns to their right are empty. An unfinished recording's type is a common case: it is elided to its own column width although there is free room beside it. Such a cell should be able to use the empty cells that follow it in the same row, so the whole text shows. There is also no way for tests to check that every list text and every column title fits the rectangle it is drawn in and stays left of the scroll bar. Tests need to ask where that text is drawn.

Today CSkinListCtrl::drawRow loops over the columns. For every visible one it builds a cell rectangle from columnViewportPosition plus 6, with width columnWidth minus 8, and draws the value elided to that width. A long value in one column is therefore cut at its own column edge, even when the cells after it are blank. CSkinHeaderCtrl::paintEvent computes its title rectangle inline from x and w. Nothing outside paintEvent can learn where a title sits.

I'll give the header a TitleRect(logical) that paintEvent uses too. It returns an empty rect for an out-of-range or hidden section and otherwise the section position plus 2, width minus 4, full kHeight. This keeps the painter and the tests on one definition. For the list I'll add TextRect(row, column). It starts at the column's viewport position and extends the right edge over following sections in visual order, not logical order, because the user may have moved headers. Hidden sections are skipped and the walk stops at the first non-empty cell. It keeps the same 6 and 8 margins and takes its y and height from the row's visualRect. Invalid rows, invalid columns and hidden columns give an empty rect.

drawRow must then skip empty cells entirely. Otherwise an empty cell's drawing pass would still clip or overdraw the text that ran into its room. Since a skipped empty cell draws nothing, that is harmless. For the non-empty cells, drawRow draws into TextRect's x and width, but keeps the line geometry from the drawRow option. One thing to watch: TextRect reads data through model()->index(row, ...) with no parent, while drawRow uses index.parent(). For this flat list that is probably equivalent, but it is worth a look.

The header file needs both declarations. Tests should walk every row and column up to kPeakColumn and check the font's horizontalAdvance against the rect width, using bold for trip headers. They should also check that the rect's right end is left of the scroll bar and that every header title fits its TitleRect.